Writing large meshes to a document spends much of its time formatting numbers. Every coordinate, normal and texture value goes through the full 18-significant-digit decimal expansion to get its four-decimal fixed form, even though nearly all values are nowhere near a rounding tie. The document writer also wants to format straight into a raw character buffer, not grow a std::string. Fixed-form output must get much cheaper and be writable into a caller's buffer. The text must stay byte-for-byte the same: half away from zero at the fourth decimal, judged on the 18-digit expansion.

Today appendFixed checks that the value is finite and hands anything of magnitude 1e18 or more to formatGeneral. It writes "0.0000" for zero. Everything else goes through decimalDigits(value, 18), which builds the digits of |value| times 10^4, rounds half away from zero on the first dropped digit, strips leading zeros and pushes the result into the string. It is correct, but it is the same expensive path for every number. A vertex line carries eight of them, so a mesh pays that cost millions of times.

I don't want to swap in printf-style "%.4f" or std::to_chars with a precision. Those round the exact binary value half to even. The rule here works on the 18-digit expansion, and the two disagree: 0.01405 is just below the tie as a double but on it in 18 digits, so it must print "0.0141". The existing exact routine should stay as the reference. I'll turn it into writeFixedExact, which writes through a char pointer, and put a shortcut in front that decides only where the answer is certain.

The shortcut multiplies the magnitude by 1e4 into s. The rounded product s lies within half an ulp of the exact product S. If s is not a tie N + 1/2, it sits at least one ulp from one, so S is at least half an ulp off on the same side. The 18-digit expansion times 10^4 lies within 5e-18 S of S, which is under half an ulp, so it falls on that side too. I split s into its trunc and its fraction; the subtraction is exact. When the fraction is within s·2^-49 of one half I defer to the exact path. Otherwise I round up exactly when the fraction exceeds 0.5. Every s of 2^48 or more also goes to the exact path. That keeps the integer part well inside a uint64 and the margin meaningful. Then writeScaled prints the whole part by digit pairs and always four fraction digits.

The edge cases need care. A fraction of exactly 0.5 always passes the margin test and takes the exact path. Zero gives s = 0, a fraction of 0, and scaled 0, so it prints "0.0000". The sign goes out only when the value is negative and scaled is nonzero, so a tiny negative that rounds to zero stays unsigned, as in the exact path. Negative zero is not below 0.0 and gets no sign. requireFinite now runs in writeFixed, and formatFixedExact calls it itself, since writeFixedExact no longer checks.

Elsewhere, the header gains writeFixed and kFixedMaxChars, the room a caller must leave, which the document writer uses for its per-line bounds. It also gains formatFixedExact so tests can compare against the reference, and it needs <cstddef>. appendFixed becomes a thin wrapper over a stack buffer, and formatFixed keeps calling it. The document writer can then write whole lines into buffers. I should check that no exact-path output, including the formatGeneral form at 1e18 and above, can exceed kFixedMaxChars.

The tests should pin down the cases where the double and the expansion disagree: 0.01405, ±0.02495 and 0.00015, plus exact binary ties like ±0.03125. They should also run a broad comparison of formatFixed against formatFixedExact over probe families. Those are decimal ties (10k+5)/10^5 with a few ulps of neighbours at many magnitudes, odd multiples of 2^-n, coordinates up to 10^7, unit values, arbitrary bit patterns, and magnitudes near 2^48/10^4, where the shortcut hands over. Both signs should be covered, and there should be no mismatches at all.